Recovering deleted files from NTFS volumes that used EFS encryption writes out the raw encrypted bytes as if they were the file, and the listing calls them healthy or damaged for the wrong reason. Encrypted files should be listed as not recoverable, with the reason stated, and never written out.

In this header the health codes end at FR_HEALTH_OUTSIDE_VOLUME, and HealthReason falls back to "damaged" for anything it does not know. There is no way to say that a file's data is EFS-encrypted. The scanners currently run IsFileDataHealth on its clusters, which probably checks whether the data starts with the signature its type begins with. That gives a meaningless verdict on ciphertext, and the recovery path copies the encrypted extents out as the file. I am adding a separate code rather than reusing a damaged code, so the listing can say plainly that the data cannot be read without the owner's key. It is not corrupt.

Other places need to change too. Both NTFS scanners set the new code when the data attribute is marked encrypted. Their copy routines return ENOTSUP for encrypted data. The recover command deletes any partial output for this code, the same way it already does for the codes meaning the record cannot be true. A test should check that an encrypted file is listed as unhealthy with this reason and that nothing is left in the output folder.